When an administrator changes an operator's password or disables an operator in a SQLite database, that operator's existing logins stay live. A server that already holds a session never learns that it should end. The wanted behaviour is this: a new password ends every live session of the operator, and a disabling ends them too, each with its recorded reason. The operator change and the ending of the sessions should be atomic, so a failure leaves neither done. Re-enabling an operator should leave sessions alone.

Today setPassword and setEnabled in the SQLite operator store each prepare a single UPDATE on operators and pass it to runChange. If prepare fails they return false. Nothing touches the sessions table, so a disabled operator or one whose password was replaced keeps whatever sessions the servers already hold. The Store interface now records sessions in the database and offers endOperatorSessions. There are reason constants kSessionEndedPassword and kSessionEndedDisabled, and servers probably notice ended rows through SessionWatch. What is missing is marking those rows ended as part of the change itself.

I'll open a Transaction on m_db in both methods and run the UPDATE through runChange. After that comes a helper, endSessions, that calls sqlite::endOperatorSessions on the same Db with the reason, and then tx.commit. In setEnabled the ending happens only when enabled is false. Doing it in one transaction matters: ending sessions in a separate step could leave a changed password with live sessions, or ended sessions with an unchanged password. The PostgreSQL store gets the same shape with PgTransaction and its own UPDATE on sessions. Because tx.ok() can fail before prepare, and may leave error empty, I add a small failed() helper that fills error from m_db.lastError() when it is empty. I should check that sqlite::endOperatorSessions is declared in SqliteSessions.h and works on a plain Db, and that Transaction rolls back when it is destroyed without a commit.

Tests should check several things. A password change ends all the operator's live sessions with the password reason, and leaves other operators' sessions live. Disabling ends them with the disabled reason. Enabling ends nothing. An unknown operator fails and ends nothing. A failure partway leaves the pwhash unchanged.